Programs on the platform cannot take the mouse capture the way Win32 programs do with SetCapture, ReleaseCapture and GetCapture. A window that tracks a drag or a click outside itself never hears presses made over other windows, or over no window at all. Such programs need to be able to grab and later release every mouse press.

The desktop header gives programs PostMessage, the SC_ constants and the mouse_event helpers, but nothing for the capture. So a press made over another window of the program goes to that window, and a press made over empty screen goes nowhere. I am declaring SetCapture, ReleaseCapture and GetCapture with their Win32 names, since ported code calls them by those names. Their contract goes in the header comment. While a window has the capture, each press and release arrives as a press on its own surface, that is, as the AlertKey of the key code if the window alerts that key. The capture ends on ReleaseCapture, when the window closes, or when another window becomes active. The window can take it back on GainFocus.

SetCapture returns the previous holder, or 0. For a handle that no open window has, it does nothing and returns 0. ReleaseCapture always returns true. The state lives in a detail capture-window slot that tells the display. The display backend needs a CaptureMouse hook: the Qt backend grabs the mouse on the window's top widget and releases any earlier grab, and the forwarding backend passes the call through. Tests should check three things. Presses over another window and over no window all reach the holder, including a double click counted as a press followed by its double press. Activating another window drops the capture, and GainFocus restores it. Under Qt, the mouse grabber is set and then cleared.